Today `-f` can only take the calculation from standard input, so a user cannot hand the calculator a script file by name. We want `-f` to read named files on both POSIX and Windows. Windows names should arrive as UTF-8, and folders and missing files should be refused with the system's reason. Messages should say which input and line they come from.

The front end now takes an optional `Files` interface with `Open` and `IsFile`. Without it, `-f` reads standard input only. On POSIX, `DescriptorInput` only wraps descriptors it does not own, such as standard input, so nothing in this file can open a file by name yet. I will add `DescriptorFiles::Open`, which calls `open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. On failure it puts `strerror(errno)` in `why` and returns null. On success it builds a `DescriptorInput` with an owned flag. That needs a destructor on `DescriptorInput` that closes `fd_` only when it is owned, so standard input is never closed. The header probably needs the flag and a two-argument constructor, and I still need to check that. Reading stays on the existing `Read` path, so the `EINTR` retry and error text behave the same as for standard input.

`IsFile` uses `stat` and rejects directories, matching the Windows version, which rejects names that are not UTF-8 and anything with the directory attribute. Tests should check that a missing file and a folder are refused, and that messages now carry an `<stdin>:line:` prefix when read from standard input but none when given as arguments.